The Windows file I/O code calls ReadFile, WriteFile, FlushFileBuffers, CreateFileW, LockFileEx and similar functions by name. Tests can only fake the file-system primitives, not I/O. So a failed read, write, flush or lock, or a path open, cannot be staged. Tests need to inject these failures too.

The file-system primitives already go through the NtCalls table that make_system_calls fills. Security calls such as GetSecurityInfo, SetSecurityInfo and GetTokenInformation, plus sleep, reach the system only through it, so a test can swap in its own functions. The file I/O sources still call kernel32 directly: read_at and write_some use ReadFile and WriteFile, set_size uses SetFilePointerEx and SetEndOfFile, sync_handle uses FlushFileBuffers, wide_path uses GetFullPathNameW, and copy_streams reads and writes streams with ReadFile and WriteFile. I could stub these per file, but one table is the seam the project already uses. Widening it keeps a single place for a test to install a fake.

The new table fields get the real functions in make_system_calls. Those are OpenProcessToken, CreateFileW, GetFullPathNameW, ReadFile, WriteFile, FlushFileBuffers, SetFilePointerEx, SetEndOfFile, CloseHandle, DuplicateHandle, LockFileEx, GetFileInformationByHandle, GetFileInformationByHandleEx, GetFileType and CompareStringOrdinal. Each call site then switches to nt_calls(). Behaviour has to stay the same, including read_at mapping ERROR_HANDLE_EOF to 0, which still reads GetLastError. A test should install a failing read, write, flush or lock, and check that the caller returns -1 with the matching errno.